Parts of the code base drift from the project's formatter style. Some lines run past the column limit, trailing comments in a struct don't line up, and some signatures are broken where they would fit on one line. Bring the formatting back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the `ProductMasterRecord` struct has trailing comments at two different columns. The comments on `url` and `settings` sit at one position, while the one on `facts` sits further right because that member's declaration is longer. The declaration of `RetrieveProductMasterRecord` is also split across two lines, although the formatter keeps it on a single line. I align the two shorter comments with the `facts` comment and join the declaration. I change nothing in the code itself. Comment text, member order and the signature stay exactly as they are.

The companion files need the same kind of pass. That means wrapping over-long calls and assertions, one-line function bodies and table initialisers, and dropping a stray blank line. This is easier to get right by running the formatter across the tree than by fixing lines by hand. There is nothing new to test. Success means the build and existing tests are unaffected and a formatter check reports no differences.